Today, editing a dBase table writes straight into the file through the library. If the disk fills up or a write fails partway, the table can be left half-written, for example with a changed record but a stale record count. Edits also only reach the disk when someone remembers to flush. Every change should either land completely in the file or leave it byte for byte as it was. That covers field edits, deletion marks and appended records, including appending many records at once as a single all-or-nothing step. Failures should explain what went wrong instead of a generic message.

At present DbfTable::write, set_deleted and append_blank work on the open file in place. The library holds the changed record and the record count until another record is read or the table is closed, which is why callers such as TableObject::set_field_text call flush() after every edit. set_deleted returns only a bool and append_blank returns 0 on failure, so the caller makes up its own message, like "Satz ... nicht markierbar". The import tool and the test helper append a blank record and then write fields one at a time. A failure in the middle of that leaves a partial record in the file, and so does a full disk.

I want each change to be one complete replacement of the file. A private change_copy template will copy the file beside itself, open the copy through the library, let the change run on it, and then call replace_with. replace_with checks that the library reported no error and that the copy holds the expected number of records, and only then puts the copy in place. This builds on the same ReplacementFile that FileBatch now stages, so the temporary-file handling stays in one place. Flushing more often cannot undo a half-done write, so it is not enough. After a failure the table must stay open on the untouched old file, and after success it must be open on the new one. Because every call now rewrites the file, many separate appends would each copy the whole table. That is why append_rows takes all rows in one change.

Callers change with it. flush() goes away. set_deleted and append_blank gain a problem out-parameter, the tool and the test helper build the rows and call append_rows, and TableObject routes append_record and append_values through one append_rows. Tests should cover three things. A value that does not fit makes append_rows leave the file unchanged. A record count in the copy that does not match the expected count is refused. A successful edit is on disk without closing the table.